Some test files in the voicemail and phone suites are not formatted the way the project's formatter would lay them out. The padding inside brace-initialized case tables is uneven, trailing comments are pushed out too far, and some long assertions wrap at odd points. Running the formatter therefore produces spurious changes, which clutters reviews. The wanted result is that these tests match the formatter's output exactly, with no change in behaviour.

In the voicemail test, the `cases` table in the choices test pads its rows by hand. The spacing between `{5, "5", 400, "2"}` and the following entries is inconsistent, and the entries do not line up in columns across the two rows. A little further down, the `Record(...)` calls with trailing comments align those comments several columns further out than necessary. Neither issue affects what the test checks. They are only drift from the formatter's style, probably because the lines were edited by hand. The phone tests have the same problem: an `ASSERT_TRUE` around `f.config.Write` and an `EXPECT_EQ` on the `PersonChoice` items both wrap where the formatter would not.

The fix is to take whatever the formatter emits rather than tidy the lines by eye, so that a later run stays a no-op. For the table, that means column-aligned rows, padded wherever needed so that the entries line up. For the recordings, the trailing comments should sit one alignment stop past the longest call. I must not touch the literal values, including the UTF-8 filenames and the expected strings, because the edge cases they encode are the point of those tests: a missing caller number, ".wav" embedded in a name, the 11th versus the 1st. No new test is needed. The existing assertions should pass unchanged, and that is what shows the edit is purely layout.